The track-file reader is part of the export code, so any tool that only needs to read track files has to depend on export. It should live in its own component that other code can use directly. The export benchmark, which times exporting a set of track files, has to keep building and measuring the same work after the reader moves.

The benchmark includes "export/track_reader.h" and refers to trkexport::ReadTrackFile and trkexport::TrackVisitor. In the Counted path it casts the RepeatCounter to a TrackVisitor reference and otherwise uses the writer directly. In the Text path it reads the file twice, once into the counter and once into the RepeatFilter. The reader is moving into trackformat, with its header under "trackformat/track_reader.h", so these references need to point there. The exporter header is adding using-declarations that bring ReadTrackFile, TrackVisitor, ReadFailure and VertexText into trkexport, so the old names would probably still compile through that header. I still want the benchmark to name trackformat directly. The aliases exist for exporter code, and leaning on them here would hide what the benchmark actually depends on.

The change to the benchmark is purely naming. The include line moves into alphabetical order and the namespace prefix changes. The control flow, the order of reads and the "read failed" check stay the same. The static_cast in the conditional still has to name the visitor type, so that both arms of the ternary convert to the same reference type. The fuzzer gets the same treatment. I should build the benchmark to confirm that the include resolves and that the timings measure the same work.